When a file of no known kind is opened through the movie module, the error today reads "not a movie or sound file". The caller cannot tell that case apart from other failures, so it cannot word the message for what it asked for. That case should be reported distinctly, for example on a README, while other failures such as a directory are not. Separately, a FLAC written through a pipe has no length in its header. Its length should come from its frames' headers, and a damaged one should stop short.

Right now the module's movie fails on a file it cannot place and leaves a LastError containing "not a movie or sound file". The caller copies that string straight through. The caller knows whether a picture, a movie or a sound was wanted, but it has no clean way to see that the kind was unknown. It would have to search the text, and that breaks as soon as the wording changes. I want a plain KindUnknown() query beside LastError(), so the caller can pick its own words. The module's default text becomes "not a picture, movie or sound file this program reads", because pictures are in play too. The flag has to be false for other failures. Opening the tests directory must fail without claiming an unknown kind, so the flag should probably be cleared on every open and set only on that one path.

The FLAC case is the other gap. ffmpeg writing to a pipe cannot go back to fill in the total in the header, so it is left empty. The length then has to come from the frames' own headers, which give all 6 s, and not from what decodes before the damage. Reading such a file should still stop early, and the shortfall should be said.

The tests pin this down. README.md gives KindUnknown() true and exactly the new message, and the directory gives false. For the piped FLAC, Info().frames must equal 44100 * 6, and ReadAll must come back with fewer than 44100 * 4 samples. Other tests that expect the old wording need a look too.